Two tables of days, the printed chart pages and the four-week grid, each work out their own day starts and the minute of each of a row's 24 hour columns. Today this is done by separate code that calls different helpers. They should share one definition, so that every table puts the same chart under the same hour, including on days when the clocks change, and a fix to one reaches both.

In ChartPages, DayStart takes firstDay's date, adds the day offset and asks DateRangeLimits::DayStart for that day's local start. BuildPage then converts each row start to minutes since 2000 with Date_Time::rjMinSince2000_FromDT and looks up chartAt(base + 60*h) for h from 1 to 24. GridFill does the same job with its own DayStarts and HourMinutes, built on LocalDays::Midnight and LocalDays::MinutesSince2000. Both count the columns as elapsed minutes from the day start. Still, they get there through two different paths, and those paths could drift apart around clock changes or a skipped midnight. I am moving both jobs into one shared DayRows unit, with a Start(firstDay, days) function, a Starts function for consecutive rows and an HourMinutes function. ChartPages then uses DayRows::Start for the page start and for each row, and fills row.charts by calling chartAt on each minute from DayRows::HourMinutes. kHours becomes an alias for DayRows::kHours. ChartPages::DayStart goes away.

The edge case to keep is the one the old comment names. A day is counted from the date, not from the previous instant, so a day whose midnight is skipped starts at its first existing moment, and the rows after it go back to midnight. The GridFill callers, its benchmarks and the range-limit tests move to DayRows::Starts with GridFill::kRows. A test should pin down three things: rows on a skipped-midnight day, the rows after that day, and that a chart page and a grid row built for the same day hold identical hour minutes.